The search tests' fake blob store assumes that only one thread touches it. The search worker is about to read texts ahead on several reader threads, and the tests need to run it that way. They must check how often each file was opened, including that a file was never opened, and that every reader thread has finished. Today, concurrent opens and reads race on the fake's counters, and the tests have no way to supply threads or confirm they ended. The fixture needs to support multithreaded reading so these tests are reliable.

FakeBlobs holds its files in a map and counts usage as it is used. The opener lambda increments `opens[name]` for every open. Each File it hands out raises `owner_.largest_read` on every read. None of this is guarded. Once text readers run on their own threads, two opens can hit the `opens` map at the same time, which is a data race on a std::map. Two reads can also race on `largest_read`. Tests would then be flaky or undefined, and tools like a thread sanitizer would flag them.

I'll add one `std::mutex mutex_` to FakeBlobs. The `opens` increment and the `largest_read` update each go inside a short lock_guard scope. I'm deliberately not locking `files.find` or the per-file `at_` and `reads_`. The files map is filled before the worker starts and is not changed while reading goes on. Each File object belongs to the single reader that opened it. I'll write that assumption into the class comment so nobody mutates `files` mid-run. `on_open` stays outside the lock, since a test hook may block or send a message, and holding the mutex there could deadlock. Tests that poll an open count while the worker is still running need a locked read. So I'll add `opened(name)`, which looks the name up under the mutex and returns 0 when the file was never opened. That also lets a test assert "never opened" without creating a map entry. The lookup by string_view relies on `opens` having a transparent comparator, which still needs a look.

For the threads, the readers probably take a `search::StartThread` that runs a body and returns a joiner. A small ReaderThreads helper can supply one. It starts a real std::thread per body and returns a function that joins it. It also keeps a count of threads that have not ended. The counter lives in a shared_ptr to an atomic, so the starter lambda and the threads can outlive a copied helper safely. `all_ended()` polls that counter, sleeping 1 ms between checks, until it reaches zero or a 30-second deadline passes. The deadline is generous, so a slow machine doesn't fail while a true hang still ends the test.

The tests should establish several things. With zero and with several reader threads, the early-answer search completes to the same results as a full read. Every job is read exactly once. Threads end when nothing is left and start again when more work arrives. A text whose preview holds it whole is never opened, while the long text and the pinned one, which has no preview, are each opened exactly once, checked through `opened`.